The test dialog answerer can only type narrow, ANSI text into a dialog field. File names or find text with characters outside the code page cannot be entered, so tests cannot check non-ASCII names. It also never records what a message box said. The answerer should type Unicode text and capture the message box text, and the tests that use it should keep working.

DialogAnswerer fills a dialog field with SetWindowTextA from a std::string fileName in DialogAnswer. A narrow string passed to the A function goes through the active code page, so a test cannot type a name that code page cannot hold. I am changing DialogAnswer::fileName to std::wstring and writing it with SetWindowTextW. While I am in answer(), I will also read the message box's static text, control id 0xFFFF, with GetDlgItemTextW into a new wide text member of SeenDialog. That lets later tests assert on what a box said without losing characters. I keep title and fileName in SeenDialog as narrow strings for now, so existing comparisons such as the "Text to Find" title still compile.

Because the member is now wide, every brace-initialised answer in the tests has to use a wide literal. In the RealDesktop message box loop, {c.pressed, ""} becomes L"". In the open and save dialog test, the names become L"other.css" and L"newpage". The cancel entry can simply be {IDCANCEL}, because an empty name means nothing is typed. The HelpWindow find test also needs L"  TABLE ". Other callers probably need a look too. The existing expectations are the checks: the opened path must still be folder / "other.css".